When the tweet dialog opens for a document, the document combo stays empty, so the user cannot pick the current document to link. The host's document should be listed and already selected, with browsing and link insertion working from that combo.

Today the dialog binds the combo (kDocumentCombo) and the browse button (kBrowseButton) through DDX and loads the browse bitmap in OnInitDialog. Nothing fills the combo from launch_.document, though. kInsertLinkButton is defined, but it is probably not handled by OnCommand. I don't want to add the filling, browsing and link insertion to this dialog by hand. Instead I'll move the combo, browse button and insert-link button into one DocumentLinkInsertion member. It is built with the dialog, a kTweetDocumentLink setting, launch.document and the account's publish credentials. That member takes over the bitmap in OnInitDialog and gets WM_COMMAND after the dialog's own OnCommand declines it. The three control ids and kBrowseBitmap then leave this dialog.

The combo has to be loaded while the dialog is loading, not saving. It also has to load before the early return taken when launch_.message is empty, otherwise a dialog with no message would leave the combo empty. The test gives the launch a document. It should check that the combo holds exactly one entry and that index 0 is selected. The existing message-truncation and focus checks should still pass.